Two gaps in the socket layer need closing. First, `waitForSockets` cannot be handed a set that still contains slots whose socket is `kInvalidSocket`, such as finished connections. On Windows every slot goes to the poll call as is, so one empty slot can spoil the whole wait. Callers should be able to leave such slots in place: they are ignored, their results stay cleared, and a set made only of them behaves like an empty set. Second, a connection can only be closed in both directions today. We need a way to end only our sending side, so the peer sees end of input but can still reply.

On Windows, `waitForSockets` first clears each entry's results. It then resizes a thread-local `WSAPOLLFD` array to `entries.size()` and copies every entry across, including any whose socket is `kInvalidSocket`. It calls `WSAPoll` and copies `revents` back by the same index. The only special case is an empty span, which becomes a `Sleep` because `WSAPoll` refuses an empty set. An invalid handle in the array probably makes `WSAPoll` either fail outright, which sends `false` back for the whole round, or flag `POLLNVAL`, which the loop turns into `broken` on a slot the caller already knows is gone. Neither is acceptable if callers are to keep closed slots in their span instead of compacting it each round.

My plan is to filter while building the array. I skip invalid entries and keep a second thread-local vector, `polled`, that records the entry index behind each `WSAPOLLFD`. The copy-back loop walks the polled array and writes through that index. Skipped entries keep the cleared results from the top of the function. This is cheaper than compacting the caller's span, and the caller's indices stay meaningful. I build each `WSAPOLLFD` value-initialised and push it, which also zeroes `revents`, and I `clear()` both vectors first so capacity is reused as before. The empty check has to move after the filtering and test the filtered array, so a span of only invalid entries becomes a sleep for the timeout and returns true, just like an empty one. The header comment on `waitForSockets` should say that invalid entries are left out. The POSIX `waitForSockets` still needs a look: plain `poll` ignores negative descriptors, so it probably already behaves this way, but I will confirm it.

For the half-close I add a function next to `shutdownSocket` that shuts down only the send direction: `SD_SEND` on Windows, `SHUT_WR` on POSIX. Unlike `shutdownSocket`, it returns whether the call succeeded, because a caller that relies on the peer seeing end of input should know if that signal was not sent. The header declares it with a comment saying that the peer sees end of input and may still send.

Tests should cover a span that mixes invalid and real sockets. Readiness must land on the right entries, and the invalid ones must stay false on every flag, including `broken`. A span of only invalid entries should return true after roughly the timeout. For the half-close, one end shuts down sending; the other end should read end of input and still be able to send data that the first end receives.